The layer search in the HNSW index keeps its result list as Neighbor pairs with a separate vector of rank keys beside it. Every admission into the sorted list therefore moves both the key and the full pair, which costs time in the inner loop. The search should keep a single, compact ranked list, and its insertion placement, ties and NaNs included, must stay exactly as it is today.

Today layer_search fills *result with Neighbor pairs and keeps scratch.result_keys in step with it. rank_insertion_position does a branchless halving search over a span of int64 keys. It counts the entries whose key is <= k, then steps back one place when the entry just before that point has exactly key k. This matches result_insertion_position without branching on the values. The cost is that every insertion shifts two parallel arrays, and the Neighbor array carries a double per entry. I want one list of 16-byte (key, id) pairs and nothing else. The distance each admitted node came with can live in a per-node side array, filled once at admission, because a node is admitted at most once per search. Candidate already has exactly this shape, so I will move it here as RankedNode and make Candidate an alias. Then the entry can seed the candidate heap straight from ranked.front().

rank_insertion_position then takes a span of RankedNode and reads .key; the search logic itself does not change. begin_search has to size the admitted array to the node count. The final result probably still needs rebuilding from ranked plus admitted, which I need to check. The existing RankKey test should build RankedNode lists from the stable-sorted neighbours and go on asserting equality with result_insertion_position. That pins down equal-key placement, NaN keys and the empty list.